Today a PDF export renders every page to a picture and places that picture in the PDF. The drawings lose sharpness, and when a page comes from an imported PDF, that PDF's own content is flattened into pixels too. What I want is for exported PDFs to keep the ink as vectors. Pages that came from a PDF should go out as that PDF's own pages with the drawings laid over them, and other pages should be vector pages of their own. This matters for handouts that are printed or zoomed, and the export should still use every core.

In this file, paintObjects and renderInto live in an anonymous namespace. paintObjects draws either the floating objects or the layer objects of a PageRecord. renderInto paints the floating objects straight into a QImage. The layer objects go through a separate transparent image first, so erasers clear only layer pixels, and that image is then composited on top. The only way out of this file is a finished QImage, from renderPage or renderObjects. That is why the exporter today can only draw pictures into its QPdfWriter.

The new exporter has to paint the objects onto a vector device: a PDF page writer that lays ink over an imported page, or a plain vector page. So I need paintObjects reachable from outside. I'll make it a public static member, PageRenderer::paintObjects, and declare it in the header with a forward-declared QPainter. It paints in the page's logical coordinates and leaves any scaling to the caller. I'm not exposing renderInto. Its offscreen eraser compositing is raster-only by nature, so it stays file-local. Because it now calls the member, it has to be qualified, and it has to come before the namespace closes while paintObjects moves out below it. One thing needs checking on the vector path. Eraser strokes painted straight onto a PDF device probably don't clear anything the way they do on the transparent layer image. I should see how the PDF writer handles the layer objects, and whether it paints them into an isolated group.

For testing, export a document that holds a captured desktop plus a stroke, then inspect the PDF. Each captured desktop should appear exactly once as an embedded image at screen width, with its colour coming back exactly. The stroke on the last page should show up as clearly coloured ink over that backdrop. The existing raster paths, renderPage and renderObjects, should keep producing the same images.